The PostgreSQL ODBC-versus-libpq benchmark has two weak points. First, it measures an open against a non-answering server by pointing at a private-network address, so the result depends on the network of the machine it runs on. Second, it keeps its private server's state in a folder under /tmp named after the process ID, and that folder is left behind if the run stops early. The benchmark should measure failure times only against servers on this same machine, both one that never answers and one that never accepts a connection. It should also keep its state in a folder that is always cleaned up, so that runs are repeatable and leave nothing behind.

Today the benchmark starts a private PostgreSQL through tools/pg-test-server. It hands the tool a state path built from "/tmp/vta-bench-pg-" plus the application PID. It then maps three aliases in setServerAliasLookup: BENCH is the real server, CERRADO is 127.0.0.1 port 1, and MUDO is 10.255.255.1:5432. The last step prints how long timeToFail takes for CERRADO and MUDO, next to the login timeout. The MUDO address is a guess that nothing on the network answers there. Whether a SYN to it is dropped, rejected or routed at all depends on the host, so the "does not answer" figure is not reliable. It also only covers one way a server can go silent.

For the state folder, I can use a QTemporaryDir owned by main and put the server state in a subfolder "servidor" inside it. Because it is a const local, its destructor removes the folder on every return path, including the early `return 1` exits. I also need to check isValid and exit with a message if it cannot be created. The other tests that start a second server, the ODBC engine test and the SecondServer helper, get the same treatment, so the pattern stays consistent.

For the silent servers I rely on a shared test helper, SilentServer, which the ODBC engine test also uses. It comes in two kinds, NeverAnswers and NeverAccepts, and reports isReady, errorString, port and a static host. Using it here rather than a hard-coded address keeps the benchmark and the test measuring the same thing on the local machine. I keep two instances alive for the whole of main and check both are ready before any timing. If one is not, I print why and return 1, because a bogus timing is worse than no timing. MUDO then maps to the never-answers server and a new SATURADO alias maps to the never-accepts one. Both are formatted as "postgresql:host:port" through a small lambda.

The alias lambda must now capture the two SilentServer objects by reference, while still capturing alias by value. I must make sure it is not called after main returns. The lookup is set globally, so I should check whether anything calls it during static teardown. Probably nothing does, since the connections are closed before the end of main. The final message grows a fourth placeholder: closed port, never answers, never accepts, then the login timeout. The header comment changes to say the failures are measured against servers on this machine.

To check the work I run the benchmark with a small row count and confirm three things. The never-answers and never-accepts timings should each be bounded by the login timeout and not hang. No state folder should remain in the temp location afterwards, including after a forced early exit. The engine test's MUDO and SATURADO rows should keep asserting that the open fails and names the server. Ideally they should also assert that it fails within a bound tied to the login timeout.